Skinned pop-up menus always lay out left to right, even when the application or the control that opens them reads right to left. Captions sit on the left, shortcuts on the right, submenus open to the right, and a first-level menu lines up with the anchor's left edge. These menus should mirror in right-to-left contexts, with pictures still drawn the right way round. Menu items should also be able to show their own picture in place of an image-list image, without it covering the caption. Destroying the image list while a menu is showing must not leave the menu using a dead list.

Today `PlacePopup` puts a first-level pop-up at the anchor's left edge (`A.Left`), clamped to the work area. A submenu goes to the right of its parent line (`A.Right + 1`) when it fits, otherwise to the left. The popup window works out its glyph column only from the menu's image list, its width plus 5, or 19 with no list. `TsfSkinMenu` holds that list as a raw `TCustomImageList*`. Nothing reads the reading direction, nothing looks at a per-item picture, and nothing notices if the list goes away while the menu shows.

For placement I'll give `PlacePopup` a trailing `rightToLeft` flag that defaults to false, so existing callers keep their behaviour. In right-to-left mode a first-level pop-up starts at `A.Right - w`, with the same clamping. A submenu prefers `A.Left - w - 1` when that stays inside `W.Left`, and otherwise falls back to `A.Right + 1`. The menu decides the direction once when it shows and stores it in `m_rightToLeft`. It checks the popping control first, then the window showing the menu, then the application, which is why the source will need `QGuiApplication`.

For painting I'd rather not set a mirroring transform on the painter. That would turn text and glyph pictures backwards too, and they have to keep their look. Instead each line is laid out as its own mirror image through small helpers. `Flip` and `FlipX` reflect rectangles and x positions within the line. `TextFlags` picks alignment and reading order. `FlipPicture` turns only the skin's line strips, and the keyed-draw helper gets a mirrored option for that. The submenu mark without a picture needs a left-pointing form. `RightToLeft()` on the window asks the menu.

Per-item pictures come from a new `Bitmap` on `TMenuItem`, keyed on its bottom-left pixel. `GlyphSize`, `DrawGlyph` and `PaintGlyph` pick the item's own bitmap first, then its image-list image. `WidestBitmap` lets `GlyphColumn` and the plain look's `PlainColumn` grow to the widest bitmap plus a margin, so a wide picture never runs into the caption.

The image list becomes a `QPointer`, and `Images()` returns `.data()`, so a list destroyed mid-show reads as null and painting falls back to the no-list column. `QPointer` needs the complete type, so the forward declaration gives way to including the image-list header.

Tests should pin down `PlacePopup` in right-to-left mode in four cases: a first-level menu at the anchor's right edge, clamping at both work-area edges, a submenu on the left when it fits, and a submenu on the right when it doesn't. Left-to-right results must be unchanged. They should also check that a wide item bitmap widens the glyph column, and that deleting the image list while a menu shows does not crash. In a right-to-left menu, pixel checks should find the glyph column on the right. The existing skin tests each build their own tiny skin, so I'll share one tiny-skin helper among them before adding pixel checks for the mirrored layout.